Trimming blanks around text is written out separately in several places: the mail part builder, the desktop-file reader and the fax renderer's output handling. Each copy differs slightly in what it trims. I want one shared trimming helper in the platform layer that all of them use. Mail parts must keep losing exactly the same surrounding whitespace as today.

In the mail code, `CMimeMail::AddPart` runs its text through a local `Trimmed`. That function strips the C-locale whitespace set " \t\r\n\v\f" from both ends and returns a fresh string. A null `pszText` becomes "" first, so it ends up empty. The shared `Trim` I'm adding takes that same set as its default. So the mail file can drop its local helper and set call `platform::Trim` without passing a set. The other callers pass their own sets, which is why the default has to be exactly this one.

The shared function returns a `string_view` into its argument, not a string. Here the argument is `pszText` or a literal, and the view is copied into `m_strText` within the same expression, so its lifetime is fine. The mail sender now depends on the platform text helpers, so the build probably needs a look to make sure it links them. A test should pin down four things for `AddPart`. Leading and trailing \v and \f are stripped. Inner spacing is kept. All-blank text gives an empty part. A null text gives an empty part.